Every grid report printer (the deru meisai report, the data-operation meisai print, the reserve line panel, the yearly summary and the extraction report) repeats the same opening by hand. Each one returns if a preview is already open, warns with the "nothing to print" message when there are no rows, then builds a TFormLrpPreView and runs it. The copies already differ slightly, and any fix to that flow has to be made five times. I want that shared sequence to live in one place. Each report should supply only its own readiness test and its own title fields, and what users see should not change.

Today PrintDeruMeiseiReport opens with `if (FormLrpPreView) return;`. It then checks `grid->model()` and `rowCount() == 0`, and shows `MessageDlg(ReportNothingToPrintText(), MsgDlgType::Warning, mbOK)` when either check fails. After that it builds a `TFormLrpPreView` on the stack with `book.reg`, `*book.caches`, the page and `lpDeruMeisei`, sets the report's title items, and calls `ExecReportPreview`. The other printers run the same skeleton and differ in the emptiness test and the text they write into ItTitle, ItSubTitle, ItBottomTitle, ItNenGetudo and ItKikan.

The need is structural, not a bug report. The guard order, the warning and the preview lifetime are written out five times, so they drift. TFormDataOperation::MenuPrintMeisaiClick, for example, also folds `CompleteShownGrid()` into its early return. I plan to route all five through one helper. It takes the registry, the caches, the owner, the report kind, a `ready` callable and a build callable that receives the preview. The helper checks for an open preview and calls `ready`. Only if both pass does it construct the preview and hand it over. A second small helper turns the row-count condition into either true or the warning plus false, so each caller writes a single condition expression. I prefer this to a base class or to passing pre-built titles. The title logic differs a lot: the deru page branches on input mode and frame kind, and the reserve panel also sets `ItKikan->Alignment`. So a callback that fills the report is the least constraining shape.

Edge cases matter in the ordering. The open-preview check has to come before `ready`, so a second click never shows a spurious warning or runs `CompleteShownGrid()`. In the data-operation form, `CompleteShownGrid()` must still run before the row count is read, so I chain it with `&&` inside `ready`. The `!target.grid` check stays outside, because the lambda dereferences the grid. The callbacks capture locals by reference (`target`, `lines`, `source`, `cardName`). That is fine only if the helper calls them synchronously within the same call, which I have to keep true. On the deru page, `ready` captures `grid` by value and the builder captures `page` and `grid`. `ListPrintOf` moves inside the builder, so it still runs only after readiness passes.

The same conversion applies to TReserveLinePanel::PrintLines, PrintNenSyukeiReport and PrintTyuSyutuReport. In PrintTyuSyutuReport the `kind` computation stays outside and is captured by value. The helpers need declaring in a shared header, and any other caller of `ReportNothingToPrintText()` with this pattern probably deserves a look.

A test should cover three cases. With a preview already open, nothing happens and no warning appears. With an empty or missing model, the warning appears once and no preview is built. With rows present, the title fields come out the same as before for each input mode and frame kind.